The loading screen, like the other menu screens, is tied to one large game-application object. It uses that object for the clock, for the load-progress value, and to report that loading has finished. It also includes headers from the old flat source layout. That coupling makes the screens hard to reuse and test, and it blocks the ongoing split between the generic framework and game-specific screen flow. The loading screen should take timing from the framework's application object and handle progress and hand-over through the game's screen-flow owner. Its behaviour must not change: fade, minimum show time, one hand-over, and the segmented progress line.

Right now LoadingScreen reaches everything through theApp. It stamps mCreated and mCompleted from theApp->GetClock().Counter(), and SecondsSince turns counter differences into seconds. UpdateSelf calls theApp->LoadingScreenFinished(this) once the fade has run kFadeSeconds and the screen has been up longer than kMinShowSeconds. DrawSelf asks theApp->LoadProgress() how many segments to blit. The includes point at src/GameApp.h and src/menu/LayerLayout.h, and the layout header now lives under src/ui.

The fix is to split these uses by who actually owns each one. The clock is a framework concern, so the timestamps and SecondsSince go through gAppBase. Finishing the load and reading progress are screen-flow concerns, so they go through theScreens. I could keep theApp and have it forward to both, but then every screen keeps dragging in the whole game app, which is exactly the dependency I want gone. The sibling screens are getting the same treatment. ExitScreen, Options, ProfileScreen and MainMenu route navigation through theScreens and keep window, audio and shutdown calls on gAppBase. Options also moves ambient level to Sounds.

Each guard has to match the global it protects. UpdateSelf calls theScreens, so its early return should test theScreens. SecondsSince and the stamps test gAppBase. When gAppBase is null, SecondsSince still returns 1e9 and the stamps fall back to 0. So if theScreens exists without gAppBase, both time conditions count as satisfied and hand-over happens right away. That does not match how the current code treats a missing clock, where UpdateSelf returns early without theApp and never hands over. In DrawSelf the branch is guarded on gAppBase but calls theScreens->LoadProgress(), so that guard probably also needs to cover theScreens; I'll check that. mHandedOver must still make sure LoadingScreenFinished fires only once.

A test should build the screen with stub globals and advance the clock. It should check four things. First, there is no hand-over before LoadingCompleted. Second, there is no hand-over before both the fade time and the minimum show time have passed. Third, there is exactly one hand-over after they pass, even across repeated updates. Fourth, the number of segments drawn follows SegmentCount for the progress the screen flow reports.